The first-payment save still runs the old way. It takes a connection, opens its own transaction, retries it by hand, and returns a trace that is looked up under its folio when the commit's answer is lost. Other money saves, the new-student record and the charges, are moving to the single call that runs a money save and owns the transaction. The first payment should run there as well, so that a lost commit is settled by the same mark and a receipt can be checked to see whether it still stands. It should also say what work it records, so the shared runner can describe it.

Right now GrabarPrimerPago takes a db::Connection&. It wraps its body in db::retryOnceOnConflict and opens a db::Transaction itself. It returns a db::Traced<FoliosPrimerPago> built from a db::CommitTrace whose "what" names the amount, the credential and the folio. The student alta's save and the charges' save are written the same way. The alta is already becoming a body that takes a db::SaveTx& and returns a db::Commit<AltaGrabada>. So the first payment is left as the odd one out. It is also called from inside the alta's save with a payment, so it has to speak the same language.

The cause is that ownership of the transaction now sits in cashier::GrabarObra. Each save keeps its own retry loop and its own trace type, so the lost-commit handling is duplicated and can drift. I will change the signature to GrabarPrimerPago(db::SaveTx& t, ...) returning db::Commit<FoliosPrimerPago>. The retry and the transaction go away, and the body runs in whatever transaction the runner gives it. I keep the header comment's promise that a conflict runs the body, and alDibujar, once more, so it draws afresh. The promise that a refusal or any failure leaves nothing written and no folio used also stays. I reword the lost-answer paragraph: the mark is looked for through db::Commit and no longer "under its folio" with a CommitTrace.

In the implementation, huellaPrimerPago becomes a builder of db::Commit<FoliosPrimerPago>::known. It takes the description, the folios, the write statements and the folio text. When a folio exists, it also sets `stands` to SentenciaReciboVigente, so a doubt settled later can ask whether the receipt still stands. The column is columnaPrincipal(m) when the principal row got F2, and otherwise the folio-type column. The folio moves out of the description into the separate text argument, the same way the alta now names the student by typed names and not by the credential.

SentenciasFoliosPrimerPago only builds statements, so it can take a const db::Connection&. That lets it be called with whatever the SaveTx exposes without a mutable connection. Probably only sentenciaSiguienteFolio needs the connection there. I still need to check that it accepts a const one.

The runner describes each save through a kind and its work. kObraPrimerPago already names the kind, and I add TrabajoPrimerPago(const MovimientoPrimerPago&) to say the work, which is its amount. I update the comment on kObraPrimerPago to match. Callers change too. The lookup dialog has to go through cashier::GrabarObra and not call GrabarPrimerPago with a connection. The alta's save passes its SaveTx through. The retry.h include goes wherever it is no longer used.

Edge cases. A payment with only the report row has no F2, so the folio is F1. A payment that produced no folio at all gets no `stands` statement and a "0" folio text; that path still needs checking. Tests should pin down several things. A conflict on the first try reruns alDibujar with fresh folios. A refusal leaves no folio consumed. A lost commit answer with the mark present returns the same FoliosPrimerPago. TrabajoPrimerPago shows the total amount. The `stands` statement targets the principal column only when both the principal row and F2 are present.